When an input file name carries control characters, such as an ANSI escape sequence, a tab, a bell or a C1 control, the program writes them raw to the terminal. This happens in the "Parameters recognized" block, in the fatal error details and in the usage error line. A crafted or corrupted file name can then recolour, clear or retitle the user's terminal, or split one message across lines. These texts should reach the console with every control character shown as a visible escape. The result file must still be named with the original bytes.

Today `printpar` builds its four fields by appending `line.str()`, `agent.str()`, `customer.str()` and `date.str()` straight into `printft`. All four come from the file name or the options. The usage error path in `brenvoll_main` does the same with `e.what()`, and that message quotes the unrecognized arguments, which can be file names. So whatever bytes a user's file name holds go to stdout or stderr untouched.

I will escape at display time, not clean the fields when they are parsed. The same values also build the result file's name, and that name has to keep the characters exactly as they are. If I stripped or rewrote them at parse time, the output would no longer match its input. So I wrap each printed field, and the usage message, in the escaping helper `visible`. The fatal-detail and unexpected-failure paths appear to get the same treatment through the failexit printing, so Error 6 and Error 3 details should come out escaped as well. I still need to confirm that those paths really go through the escaping before I rely on it.

The edge cases are in the encoding. A tab should show as `\t`. ESC and BEL should show as `\x1b` and `\x07`. The two-byte UTF-8 form of the C1 CSI, `\xC2\x9B`, should show as a single `\x9b` and not as two byte escapes. Ordinary characters such as `[31m` that follow an escaped byte stay as they are.

The test should pin down several things:
- the exact "Parameters recognized" line for a name mixing all of these;
- the directory listing, which must show the output file under the unescaped name;
- Error 6 for a date part that is `\x1b[2J`;
- Error 3 when a `.wav` and an `.mp3` with the same stem map to one result name, with the escaped path in the details and no raw ESC byte anywhere in stdout;
- status 2 with `unrecognized arguments: \x1b[2J` on stderr for an extra argument.